When the server runs behind a load balancer, every call appears to come from the balancer's address, so the per-address limits on sessions, refusals and student-record opens treat all callers as one. Operators need a way to name their balancers so that the caller's real address is used, while a forwarded address from anyone else is never believed.

ServerSettings holds per-address limits today: sessionsPerMinute, refusalsPerMinute and studentOpensPerMinute. Those limits key on whatever address the server sees, and behind a balancer that address is the balancer itself. I am adding a list of trusted proxy addresses, trustedProxies, as a std::vector<std::string>. It is empty by default, which keeps today's behaviour of using the transport peer as the caller. Only when the peer matches one of the listed addresses exactly is its x-real-ip header taken as the caller. The comment says the match is exact against the address the server sees, so I need no CIDR parsing here.

The settings file carries a trusted_proxies key. Its value is split on commas, each part is trimmed, and empty parts are dropped. The list is cleared first so that a repeated key replaces the old list. The code that resolves the peer address still needs a look so it reads this list. The test should pin down two things: the header is honoured from a listed balancer, and it is ignored from any other peer.